Formatting a long transcript in the rich text pane blocks the UI, because the whole document is laid out in one go before anything shows. The part in view should appear right away and the rest should be laid out in the background. The pane should report progress so the app can show it, and tests need a way to force the layout to complete.

Right now FormatDocument sets the text width and then calls documentLayout()->documentSize(), relying on the document layout to lay out every block when its size is asked for. With tens of thousands of paragraphs that is one long stall. RVDocumentLayout already tracks per-block heights in a Fenwick tree and takes small changes of up to kEagerBlocks eagerly. I'm giving it a background timer that works in slices and a layOutView(top, bottom) that lays out a given range immediately. So the pane should not ask for the size. It should pass the visible range, from the vertical scrollbar value to that value plus the viewport height, and let the layout schedule everything else.

The pane then re-exposes the layout's layoutProgress signal, connected in the constructor to a signal of its own. It also gets finishLayout and isLaidOut so callers and tests can wait for or check completion. One edge case is a click in the view before the background finishes: the first block must already have lines.

Tests should check three things. A key press in the middle of 3000 paragraphs lays out one block and leaves the blocks below where they were. Enter and undo touch only a few blocks, and the heights they keep match a layout from scratch. A 20000-paragraph document is not laid out right after FormatDocument but emits progress up to 100.